The test spectrum's public interface still has names that do not fit the rest of the code. Its slot for showing a record's spectrum starts with a capital letter, unlike its neighbours such as showSpectrumSamples and resetPicture. The accessor for the drawn picture carries a bare number that says nothing to a reader. Both should follow the project's usual lower camel case, descriptive naming, and every caller (tests, the benchmark, any signal connections) should keep working, with the same behaviour. Consistent names make the spectrum code easier to read and call correctly.

TestSpectrum today exposes a public slot named ShowRecordSpectrum, which fills spectrumSamples from a RecordingRecord and then calls showSpectrumSamples. It also exposes a const accessor picture4() that returns the ImageChartSurface held in m_picture4. Everything else on the class is lower camel case: data(), hiddenPanel(), spectrumBarWidth(), showSpectrumSamples(), resetPicture(). The header comment also calls the surface "Picture4" in brackets. The numbered name does not describe what the object is, and the capital S breaks the pattern, so the class reads as though two conventions are mixed together.

The fix is a plain rename. The slot becomes lower camel case, the accessor and the member drop the number, and the header comment loses the bracketed name. I considered keeping the old names as thin forwarding aliases for a while, but there is no outside user that needs a transition period. Two names for one slot would also show up twice in the meta-object and invite both spellings. A clean rename, with all callers updated together, is simpler.

Because ShowRecordSpectrum is declared under public Q_SLOTS, I have to look for string-based uses: SLOT() macros, QMetaObject::invokeMethod with the name as text, or QML. A pointer-to-member connect fails at compile time after the rename, but a string connection only fails at runtime with a warning, so a grep for the old spelling across the project is needed, not just a rebuild. The slot's parameter stays as const zelvane::RecordingRecord &, fully qualified, so queued connections still match the registered type. The constructor initialiser, drawBars and resetPicture all touch the member, so they follow the new member name. The logic stays the same: setScale with kPictureWidth and the current scaleHeight, clear, then emit pictureChanged.

Other callers need the same treatment. The benchmark calls the slot inside its recordCost timing loop, so it has to use the new name. The same cleanup in the benchmark also moves it to the renamed window headers and window class, and to the renamed spectrum action. The playback tests switch to playRecording in the same style. Anything else that connects the record writer's hand-off or playback to this slot probably also needs a look.

In the spectrum test file the pixel() helper reads the surface through the accessor three times. It maps a chart point to a pixel and clamps y to the image height minus one, and that keeps working once it uses the renamed accessor. Every test that feeds a record goes through the slot: constantRecordIsAllZero, sineOf26PeriodsPeaksAtRow27InLightGreen, barsTakeTheirBandColours, the fixture comparison, increspatureOnlyKeepsMarea with its second call without marea, the 1000-samples-per-second case, resetClearsToGrey and hiddenPanelSeesTheSine. Each of them only needs its call spelling updated. None of the expected values should move, because nothing about the computation changes.

The tests should therefore pin down that the rename is purely cosmetic. The sine of 26 periods still peaks at row 27 in light green, the bars keep their band colours, increspature without marea still keeps only marea samples, resetPicture still brings scaleWidth back to 1024.0 and the pixel back to 0x80 grey, and the hidden panel still sees an amplitude within 0.5 of 50 at bin 26. If all of these pass unchanged after the rename, and the grep finds no remaining string references to the old names, the cleanup is complete.